The main console has no command history. Finished cash-register commands come back from the monitoring engine, but nothing records them, so an operator cannot look back at what was sent and what was answered. Non-poll commands should be saved to a database, shown in a table in the console, and the history should be clearable.

Right now slotAddToLog receives fileInfo, hash, request and answer from sigCommandDone. It marks the first three Q_UNUSED, parses the answer as XML, and returns early on poll replies. It then does nothing else. The constructor has placeholder comments where the history database would be opened and where its view would be set up. I'll add connectDB and createLogTable to open the database and make sure the log table exists. setUpHistoryView binds an XSqlQueryModel held in a unique_ptr to the table. addToHistory inserts the record and refreshes the view. I'll keep an XCommandLog member alongside the QSqlDatabase. slotUpdateModel, slotClearKkmHistory and getPrevisionRecordHash become public slots, the last probably so that a new entry can be grouped against the previous record's hash.

connectDB must run before setUpHistoryView, which the constructor order already gives. Poll answers and answers that fail to parse must still not be logged; the early returns stay ahead of the new call. A test through TstMainConsole should check that a non-poll answer adds a row, that a poll answer adds none, and that clearing empties the model.